The find-patient window lists stored patients but cannot yet narrow the list by what the user types. Searching by name, telephone or card is wanted, with fuzzy or exact matching, and a way to show everyone again. The typed text must stay out of the SQL statement itself.

Today the dialog header declares, besides its public part, only the event override, the Private pointer and the test friend, so there is no search behaviour to call or test. I want the query building to be a free function, patientSearch, returning a BoundSql from the existing searchpattern header. That way the SQL can be tested without building the dialog. The text is always bound rather than spliced into the statement. An empty trimmed text falls back to kFindBaseSQL, which lists every patient with a key above 0. Phone has to match either mobile or home telephone. The Other choice searches names, the same as Name.

The dialog itself gains private handlers: search, btnShowAllClick, gridDblClick and applyLanguage. I add an eventFilter override, probably to catch keystrokes in the edit box or the grid. Tests should pin down the empty and whitespace cases, fuzzy versus exact matching, the two-column phone match, and that the bound values never appear in the SQL text.